The formula rows on the input step have their own handling for mouse presses. A press on a painted cell opens a box at that spot, and the whole row shows a text cursor, even over variable labels and the gaps between cells. Visible cells are already meant to carry real edit boxes, so this second path for opening cells is redundant, and the cursor misleads users. The rows should act as plain containers, with typing done only in the real boxes.

Right now `TFormulaRow` sets `Qt::IBeamCursor` on itself and overrides `mousePressEvent`. That override maps the press to a cell through `CellAt`, which checks cell 0 first and then binary-searches the columns by `Columns.CellLeft`. It then emits `CellPressed` with the point in cell coordinates. The form connects every objective row in `FormCreate`, and every constraint row in `SetConstraintCount`, to `OpenCell`. `OpenCell` asks `Editors->Attach` for a box, focuses it and places the caret under the press. Meanwhile `CoverView` gives the cells in the viewport their boxes. A press on a cell in view should therefore land on its box rather than on the row, so this path is probably almost never reached. Its one lasting visible effect is the I-beam shown over labels and gaps, where nothing can be typed. I could instead narrow the cursor to cell rectangles, but that keeps two ways of opening a cell that can drift apart. Removing the path is cleaner.

`CoverView` returns early while `Arranging` is set. I still need to confirm that it runs again once arranging ends and after every scroll or resize, so no visible cell stays painted with no way to click into it. The rest of the work is the signal, the override, `CellAt`, the `QMouseEvent` include, the `OpenCell` declaration and both connects. Tests should check three things: after scrolling, every cell in view has a non-null `Editor`; clicking a visible cell focuses its box; and the Tab walk through `StopOf` still visits cells and relation boxes as before.